When standard output fails, the exit path resets the error stream's state before printing "Cannot write to standard output". That can discard an earlier failure on standard error, and it writes into a stream already known to be broken. Each stream's failure should count, and both closed-stream cases should be tested.

Today `finish` flushes standard output first. If that fails, it calls `std::cerr.clear()` and prints the error through `Output::print_error`, and only afterwards checks standard error with `flushed`. The clear erases any failure `std::cerr` had already recorded during the run. So whether a lost diagnostic is still noticed depends on whether the new write fails again, and that probably also depends on what `flushed` checks beyond the stream state, which I still need to look at. It also means I knowingly write to an error stream that may already be dead.

I will check standard error before deciding anything and drop the clear. The message is printed only when standard output failed and standard error is still healthy, and then I flush standard error again so that a failure of the message itself is caught. If either stream fails, success still turns into `k_exit_failure`, and any non-success status passes through unchanged. In the end-to-end test, the closed-output runner should be able to close either stream and capture the other one. A new case with standard error closed should show that the process is not killed by the signal and exits with failure. The existing standard-output case keeps checking for the message.